Several hosts on one computer share a single settings file, and today they can damage it. A first start on a full disk can leave a cut-off file. Every later start then takes that file for the user's broken settings. Two hosts starting together can both write the defaults. A language change rewrites the whole file from what this host read at start, which wipes out edits made since by another host or by hand. Write failures pass silently. The report for an unreadable file also gives rapidjson's wording and a zero-based byte offset. The file should stay whole, keep other writers' edits, and report failures and parse problems in plain words.

At present `getSettingsLocation` writes the defaults when no file exists. It copies the bytes into a handle and calls `WriteHandleToFile`, ignoring the result. If the disk fills mid-write, the partial file stays. The next start reads it and sees the user's settings as broken, and `settingsFileKept_` then stops every later write. Nothing serialises two hosts making the file at once. `SetLanguage` goes through `getSettingsLocation` and then `json::WriteJsonFile` with the copy of `storedConfiguration` taken in memory. Whatever another host or the user changed in the file since this host read it is lost.

For the first start, I want a write that either replaces the file whole or leaves it untouched. The natural way is to write a temporary file beside it and rename it into place. A second existence check, done while holding a lock on the settings folder, makes the second host find the file the first one made. When the write fails I report it with `HostReportMessage`: the add-on runs on defaults held in memory only. Keeping `WriteHandleToFile` and checking its result would not help, because a failed write can still leave a partial file behind.

For `SetLanguage`, a merge is needed rather than a plain overwrite. Under the same folder lock I read the file again with `ReadSettingsFile`, set only its language, and write it back whole. I resolve the location with `EnsureFolderPath(IO::FileSystem::UserSettings, SettingsPath)` rather than `getSettingsLocation`. The latter would recreate the defaults and take the lock itself, and the lock would probably not be reentrant. If the re-read reports a problem, I leave the file alone and report that the change lives in memory only. If the file has gone, which `ReadSettingsFile` gives as no settings and no problem, `value_or(inMemory)` writes it again from memory. The `settingsFileKept_` early return and the update of the in-memory fields under `mutex_` stay as they are.

`ReadSettingsFile` currently asks for the length before opening. Another host may swap in a new file between those two calls, so the length could belong to a different file than the one read. I move the length query after `Open`, with its own message: "its length cannot be read".

In `WhyNoSettingsObject` I drop `GetParseError_En` and map the common `ParseErrorCode` values to short phrases of my own, so that `<rapidjson/error/en.h>` is no longer needed. An empty document gets its own message. When the error offset is at or past the end of the bytes, the text simply stopped early, so I say it ends after the last byte. Otherwise I give a one-based byte number. In both cases I add `skipped`, so that a byte-order mark that was passed over still counts toward the position in the file.

The tests should cover several cases. A first start on a full filesystem, probably using a private mount, leaves no file and a report. A child killed mid-write leaves either no file or a whole one. Two hosts making the file together both end with one valid file. `SetLanguage` keeps a member someone else added after start, and rewrites a removed file from memory. A syntactically broken file is left byte-for-byte unchanged. The parse messages should be checked for their exact one-based positions, with and without a byte-order mark, and for the truncated and empty cases.